The modem fuzz target has fallen behind the modem code. It starts the dialogue with no user initialisation string, and it never exercises a command that the modem leaves unanswered. It also gives call blocks no clock, and it checks only the call's time. It should drive the full initialisation and the timed block reading, and it should catch any call that comes out without a number.

Today the fuzzer calls dialogue.Begin() with no argument and feeds every line to Answer while the dialogue is Talking. It passes each line to block.Line(line) and aborts only when ModemCallTime does not give 14 characters. The dialogue now takes an extra initialisation string, and it has Silent for a command that gets no reply, as with quiet result codes where ATZ answers nothing. Block reading now takes a millisecond tick; SourceControl passes GetTickCount64(). The harness reaches none of these paths.

I start with Begin("AT+GCI=B5") so the user's string is in the command sequence. A "." line stands for silence and goes to Silent, so the fuzzer can choose when a command times out. I can't ask the fuzzer for a separate time channel, so the clock comes from the input. Each line moves ms forward by its length times 1000, which keeps the clock moving only forward. Empty lines add nothing, so some lines share a tick. The abort condition also fires on an empty call->number. That makes "every call has a number" an invariant the fuzzer checks, alongside the 14-character time. The header comment changes to describe the new input conventions.